When the headless program prints its results as plain text, it does not notice if they never reach standard output. This covers the host list from a load or a scan, the share listing, help and the version line. If the disk is full or the pipe is closed, it still exits as though all went well. A script cannot tell that it received nothing. The JSON and CSV forms already fail in this case. Every form of output should fail the same way: exit code 1 and a message on standard error saying the results could not be written.

Today RunHeadless opens a QTextStream on stdout and passes it to RunLoad, RunShares and RunScan. Those pass it on to Report, PrintLog and PrintHidden, which stream into it piece by piece. The load and scan paths end with out.flush() and then return whatever SaveFiles returns, the share listing returns its browse status, and help and version return kExitDone. Nothing ever asks whether the bytes arrived. The script formats behave differently: PrintForScripts returns kExitFailure when its printing did not succeed, so text is the only form that lies about it. That asymmetry is the bug.

I could check the stream's status after flushing. But a QTextStream over stdout buffers at more than one level, and I don't trust its status to reflect a late write error from the C stream. The script path already has a way to hand bytes to standard output and get a yes or no back. I'll reuse WriteStandardOutput, which is probably what PrintForScripts relies on, though that needs a look. That means building the whole text first and writing it in one piece. So PrintLog and PrintHidden become LogText and HiddenText, which return strings. Report builds its line the same way, with the scan range and the elapsed time. The share listing collects its lines into one string too.

A small PrintResults wraps the write. On success it returns kExitDone. On failure it writes "The results could not be written to standard output." to err and returns kExitFailure. Help and version go through it as well; they currently return kExitDone unconditionally. With every caller printing through it, the `out` stream has no users left. I'll drop it from RunHeadless and from the signatures of RunLoad, RunScan, Report and RunShares. RunShares now takes err instead, because it needs somewhere to report the failure.

Ordering and precedence need care. For load and scan, a print failure should not stop SaveFiles: the files asked for are still worth writing, and the user named them explicitly. So I print, then save, and return the print failure if there was one, otherwise the save result. That mirrors `printed ? saved : failure` in PrintForScripts. In RunShares the WaitForShareAttempts(3000) call must still happen even when printing fails, so no browse thread outlives the program. Only after it do I return the print failure ahead of the kSharesFound check. Likewise RunScan still calls WaitForThreads after Report, whatever Report returns.

There are edge cases. A closed pipe may raise SIGPIPE before any error return is seen. Whether PrepareProcess ignores that signal needs a look; if it doesn't, that case kills the process rather than reaching the message. The combined string for HiddenText still ends with a newline in both branches, so the visible output is unchanged. The share text may be empty if ShareListLines returns nothing. In that case the write has no bytes to fail on and succeeds, which is fine.

The test should run the built program with standard output redirected to /dev/full, and skip where that device doesn't exist. It should cover a load with a small valid scan data file in text, JSON and CSV, plus --help and --version. It should assert exit code 1 and that standard error contains "could not be written to standard output". Covering the script formats alongside text confirms every form now agrees. A scan or shares run needs a network, so those are probably best left out of this test.